The serial-number helper that reverses space-separated byte pairs for the certificate picker gathers every pair into a temporary list before writing them back in reverse order. It should produce the same output without that list, and the tests should pin down its handling of irregular spacing.

Today reverseSerialPairs scans forward. It splits the input on single blanks into a vector of string_views, skipping empty pieces, and then walks the vector backwards, appending each pair and a trailing space. The vector is only there to allow the reversal. I can get the same order by walking from the end with rfind(' ', end - 1), cutting out the piece between the blank and end, and moving end back to the blank. That needs no allocation beyond the reserved output. The loop has to stop explicitly when rfind returns npos, because end would otherwise be set to npos. It must also skip empty pieces so that runs of blanks add nothing.

The test currently covers only the empty string and "01 02 03 ". Since the output should not change, I want a table of cases that the old code already handles. The cases are a single pair with no trailing blank ("0A" gives "0A "), a string of only blanks (which gives empty), a leading blank plus a doubled blank (" 01  02" gives "02 01 "), and pairs containing "00" and "80". Each case should stream its input on failure so that a broken case is easy to identify.